When a run of the archive command is killed while it writes the tags into a song's partial download, the next run can take what is left for the start of the audio and resume it. It asks for the rest, splices it on, and leaves a corrupt song. Rewriting a download in place must never leave a file that looks like a shorter, valid start of the audio. The next run should then start the download over instead of resuming it. A test against a real nginx should show this.

Today `PartFile::Replace` swaps the download's bytes for the tagged ones by calling `DurableFile::Truncate` and then `Append`. Between those calls the file is empty or holds only the first part of the new bytes. A run killed there leaves a `.part` file shorter than the audio, made of tag bytes followed by part of the audio. The next run probably sizes the `.part`, asks for the bytes from that offset onward, and splices the answer onto something that is not the start of the audio.

I want a way to write over the file from its start and cut it only at the end. Tags make the file longer, so until the cut it is never shorter than the download. A leftover is then at least as long as the audio, the range request starts at or past its end, and a server such as nginx answers 416. The download then starts over. The new `DurableFile::Overwrite` does this. On POSIX the descriptor is opened with O_APPEND, which would send every write to the end, so I clear the flag, `pwrite` at explicit offsets while retrying on EINTR, restore the flags, and `ftruncate` only when the old size was larger. On Windows I seek to the start, write in chunks of at most `kLargestCall`, and use `SetEndOfFile` when the file must shrink. Appends afterwards go on at the new end.

The DurableFile test checks three things: overwriting grows the file, a shorter overwrite cuts it, and an append afterwards lands at the end. It also checks that `Overwrite` fails on a closed file. The nginx test plants a `.part` that holds the 300000-byte audio plus 4096 extra bytes. It expects the first request to be logged as 416 with `bytes=304096-`, the second as a full 200, and the song to end up archived correctly.